Form1 is meant to be the run's shared state, but core/form1.h also declares every stage as a member: the writers, the documents, the reader, the track compactor and Form_Load. So any file that includes it depends on the whole compactor, and its includes never show which subsystem a file actually calls. Each stage's operations should be declared by the folder that defines them, and callers should reach only what they use.

Today the command layer includes core/form1.h and calls form.scrivi_file_binari(), form.dati_linea() and form.dati_treno() as member functions. The cause is that the header is a single hub: the header comment says the operations are declared in core/ and defined across driver/, writers/, documents/, reader/ and track/. The state header moves to stato/form1.h and keeps only the fields and the shared services (errore, scrivi_testo, conferma_uscite, avvisa). The stage operations become free functions that take a Form1&, declared by the folder that defines them. One option is to keep them as members and split only the definitions, but that leaves the header coupling as it is. I could also pass narrower data to each stage. That would mean reworking how the stages share fields, so for now I keep the shared-state model and only change where things are declared.

In this file I switch the include to stato/form1.h and add track/memorizza_percorso.h and writers/sorgenti.h. The calls become scrivi_file_binari(form), dati_linea(form) and dati_treno(form). scrivi_file_binari is probably declared in the track header, next to memorizza_percorso, but I still need to check that. The benchmark callers need the same change, including Form_Load(form) from driver/form_load.h. Behaviour must not change: the binary files are still written only when solo_controllo is off and celle_percorso is not empty. Existing compile and sources tests should pass unchanged, and they pin down the output files and the exit status.